On the form that sets which posts may prepare documents for other departments, pressing Enter on a focused button does nothing, so keyboard users have to press Space or use the mouse. The form also keeps its own copies of error trapping, item-code lookup and the "did the update hit the post" check, and these copies differ slightly from other forms that are being moved to shared helpers. I want Enter to click the focused button. I also want the form's error reporting and list and combo handling to behave the same way as the other forms, with no change to what the user sees otherwise.

The form's button helper creates each QPushButton with only a caption and an object name. A plain button in a non-dialog window does not react to Enter, so keyboard users can tab to Command1, Command2 or Command3 and then find that Enter does nothing. Setting autoDefault on every button in the helper fixes this in one place. It also covers buttons added later without any per-button code.

The error trapping is a local template that catches std::exception and passes it to ShowErrorText with the exe name. Another form and a session-side file carry near-identical templates, and those are being replaced by a shared trap that takes an error-box style. I'm turning trapped into a thin wrapper over that shared trap, using a text box titled with platform::exeName(). This keeps the current behaviour of showing the description and ending the handler. The function now takes a std::function, which needs the <functional> include. The error_boxes include gives way to the trap header.

The item-code handling is split in two. The combo stores codes through QComboBox's own userData and findData. The list stores them under Qt::UserRole with a hand-written linear findCode, and Command2 reads List1->item(index)->data(Qt::UserRole) directly. I'd rather not keep two overloads of findCode that store the code in different ways. Instead I'm making addItem a template over the list type, so that Combo1 and List1 both store codes through platform::AddItem and setItemValue at the new index. Lookups then go through platform::FindItemValue, and reads through platform::ItemValue<QString>. DataToCombo, Command3 and Command1 all add items through this one path. selectedPost keeps its rule that a current index below zero means no post, and it reads the value by index instead of currentData. Both selection calls go through platform::NewIndex in place of count() - 1, which I expect means the same thing.

Command3 currently treats an exec result of zero as "the post no longer exists". It then warns, refreshes the tree, reloads the combo and clears List1. I'm switching it to gConn.execOne and taking a false result as the same case. That probably makes the check stricter, because it expects exactly one affected row. The code is a key, so one row is the only normal outcome. I still need to confirm execOne's contract before relying on it.

Some edge cases matter here. FindItemValue must return a negative index when nothing matches, because both callers test listed >= 0. The combo still starts at index -1 after loading, so selectedPost returns an empty string until the user picks something. The stored codes stay strings, taken from Key().mid(1) or the 岗位代号 column, so the comparison type does not change. After this, nothing in the file should read Qt::UserRole or currentData directly. I'll check that the platform helpers store values in a way that FindItemValue and ItemValue agree on for both QComboBox and QListWidget.

A test should cover several things. With focus on Command1, pressing Enter should click it. Adding a post or department that is already listed should show the "already listed" message and select the existing entry. Adding a new one should select the last entry and attach the correct code to it. Command2 should delete the row whose code belongs to the selected list item. An update that affects no rows should trigger the reload path. A thrown exception in a handler should show a text box titled with the exe name.